Several test files each declare JUCE's dispatchNextMessageOnSystemQueue themselves and hand-write their own loops to pump the message queue, with different sleeps, bounds and names. The pumping should be shared, so every test drives the message thread the same way and the copies cannot drift apart.

Today this gate pipeline test forward-declares juce::dispatchNextMessageOnSystemQueue at the top, then spins its own deadline loop using juce::Time::getMillisecondCounter plus 10000, sleeping 1 ms via juce::Thread::sleep whenever the queue is empty, until host.heard stops being empty. Other tests carry the same declaration and their own variants: a fixed 300 ms pump, a steady_clock runMessageLoopFor, a runMessageLoopBriefly capped at 100 dispatches, and an editor support header that already has deliverMessages, runMessagesFor and runMessagesUntil. I'll lift those three helpers into a shared support header and include it everywhere, rather than copying the editor helpers or keeping each local loop.

Here the loop becomes runMessagesUntil with the predicate that host.heard is non-empty and the 10000 ms timeout, keeping the generous bound for busy machines. The ASSERT_EQ on host.heard.size() still catches a timeout, so I don't need the helper's return value. What changes slightly is pacing: runMessagesFor sleeps 2 ms rather than 1 and checks the condition every 10 ms, which is harmless. The test should still show the audio thread never notifies the host directly and that exactly one notification arrives.